The recorder now sends live view and playback as H.264 instead of a JPEG per picture, and the SDK has not caught up. NET_DVR_CapturePicture still expects a ready-made JPEG from the recorder, so captures break. Captures should again save the picture being shown at its full size, as JPEG or BMP depending on the capture mode. Callers also have no way to see what a stream announced or how it is arriving. Add NET_DVR_GetStreamInfo for live views and playbacks, reporting the announced format and received counts, and a flag for a weak link.

Today `writePicture` asks the stream for its picture as a JPEG byte array through `stream->picture(nullptr, &jpeg, nullptr)`. In JPEG capture mode it writes those bytes to disk as they are. In BMP mode it decodes them with `QImage::fromData` and saves a BMP. It also opens the `QSaveFile` before anything is encoded. All of this assumes the recorder hands over a finished JPEG. With an H.264 stream there is no such file. What the stream can give me is the decoded picture it is showing now, so the capture has to start from a `QImage`.

So I ask the stream for a `QImage` and encode it myself. JPEG goes through `KSdkJpegWriter::encode`. I would rather use a writer of our own than `QImage::save(..., "JPEG")`, probably because the SDK then does not depend on Qt's JPEG image plugin being deployed. BMP still goes through `QImage::save`, into a `QBuffer`, and I clear the bytes if that save fails. I encode into memory first and only then open the `QSaveFile`. An empty result is reported as `VSDK_ERR_FILE` without touching the target path. A failed open, a short write or a failed commit also ends in `VSDK_ERR_FILE`. An empty name is still `VSDK_ERR_PARAMETER`, and a stream with no picture yet is still `VSDK_ERR_NO_PICTURE`.

`NET_DVR_GetStreamInfo` resolves the handle with `streamFor` and returns false if that fails. A null `info` gives `VSDK_ERR_PARAMETER`. Downloads give `VSDK_ERR_HANDLE`, because the record only makes sense for live views and playbacks. I zero the whole record first so the reserved bytes are defined, then copy in two sets of values. The first is what the stream announced: codec, size, frame rate, target bit rate and key frame spacing. The second is its running statistics. The measured bit rate is a 64-bit value, so I clamp it into the 32-bit field with `qBound` instead of letting it wrap. `weakLink` is written as exactly 0 or 1. The header has to carry the 128-byte struct with a static_assert on its size, plus the codec and data-type constants the raw data callback now uses.

Pausing matters for these statistics. A paused playback stops sending pictures, and that must not be counted as late pictures or as a weak link. So I set the pause state through `setPaused` instead of storing the flag directly, probably so the stream can tell its pacing bookkeeping at the same moment. For the same reason, a successful `VSDK_PLAY_START` on a playback that is not a download clears any earlier pause. Otherwise a stream restarted after a pause would still be treated as paused.

Elsewhere, the probe tool can use the new call to measure a stream over a number of seconds. The stream code itself has to decode H.264 and keep the counters. That includes refusing key frames whose sequence claims an absurd picture size, and dropping pictures until the next key frame after a break. Those parts still need checking alongside this file.

Tests should check several things. A captured file, in both modes, decodes to a picture whose middle colour is near the colour that was sent. Stream info reflects what was announced, and its picture, byte and key frame counts grow as frames arrive. Downloads and a null record are refused with the right errors. A key frame claiming 8000 by 8000 pixels is dropped, not decoded. Broken pictures wait for the next key frame. A paused playback is not flagged as a weak link.